Today a transaction can only be opened for writing (concurrency, wait) or for reading read-committed. Some work, such as reading back what a project open just loaded, needs a read-only view of the database as it stood when the transaction began. That view should hold steady while newer commits land.

Transaction::Start currently picks between two TPB byte tables by testing whether access_ is Access::Read. One is ecriture (write, concurrency, wait) and the other is lecture (read, read committed, rec_version, nowait). It passes the size and pointer chosen by two separate ternaries. With Access gaining a Snapshot value, a boolean no longer fits. A third pair of ternaries would repeat the same test twice per argument and keep sizeof and pointer in step only by care. I would rather pick the table once as a std::span<const unsigned char> and pass its size() and data(), so length and bytes cannot drift apart.

The snapshot table is read, concurrency, nowait. Being read-only, it has no reason to wait on locks. The size cast to unsigned matches the interface's parameter. A test should start a Snapshot transaction, commit a change from another transaction, and check the snapshot still reads the old value. It should also check that writing through it fails. The callers, probably the retained transaction held during an open, still need a look.